The settings window edits the same changelog as the document that the first New command opens. Changing a setting, such as the language, therefore alters or marks that document. The settings should work on their own changelog, touching no document. They should keep the user's choices when the window is reopened, and the first New window should still show the release notes.

Today prepareNewDocument stores the prepared document's changelog in m_preparedChangelog. showSettings then builds its SettingsWindow from createFor on that same changelog. The settings window and the first New window therefore share one model, and whatever the settings change lands in that document. Simply making a fresh document for the settings each time would lose the user's earlier choices between openings. Dropping the preparation would lose the point of it, which is that the prepared document runs the build-number check so the first New window can show the release notes.

My plan is to keep a bool m_preparedOnce so showSettings still triggers preparation first. Then I give the settings a changelog made with createNew, keep it in m_settingsChangelog for the run, and reuse it through createFor on later openings. The header and factory comments about the shared changelog need updating. The test should pin down several things. The first New changelog must differ from the settings one and show the app changelog. Setting the language on the settings changelog must leave the first window's locale unchanged and the window unedited. Reopening the settings window must return the same changelog. A later New must differ from both.